The main window of the assembler editor can only close itself and run the one toolbar button. The File menu's New, Open, Save, Save As and reopen-last-file items, and the Compile and Run items, do nothing. Closing the window never warns about unsaved edits. Users need to be able to start a new project from the template, open and save sources through the usual file dialogs, and reopen the last file. Compile and Run should save the source first and then launch the configured tools. Unsaved changes should be confirmed before they are discarded.

Right now TFmain takes only the window, the editor, the registry, the file system and the dialogs. FormCloseQuery always returns true, and N_closeClick just closes the window. The modified flag already exists as a "+" in the status panel (panel::Modified), and Last1 is a menu-item state whose Hint probably holds the last path. So I can build the prompts on what is already there. I'll add one Ask helper that shows a Yes/No box captioned "Внимание". Close, New and reopen-last then only continue when the panel is not "+" or the user answers Yes. The question texts live as constants in the header so tests can compare them.

Compile and Run need to change directory and start a command line. I'll put that behind a new Processes port, injected like the others, so it can be recorded in tests rather than launching anything. That means the constructor grows a Processes& parameter. MainWindow has to own a Win32Processes and pass it in, and the test fixture has to supply a recording fake. Dialogs also needs OpenFile and SaveFile taking a FileDialogSpec. Open1 and Save1 are kept as members, filled in the constructor, so the initial directory persists between calls. Save As defaults its initial directory to Settings.PROG_PATH when it is empty. Save falls back to Save As when the panel has no path or the file no longer exists. Both helpers for Compile and Run still need writing. StartWithSource saves first, and PathWithoutExtension strips only the file name's extension, so a dot in a folder name survives.

Tests should pin down several things. Cancelling a file dialog changes nothing. The prompts show the exact texts, and a No answer leaves the editor untouched. Save on a missing path opens Save As. Reopen-last ignores a nonexistent Hint. PathWithoutExtension keeps a dotted directory intact. Compile and Run record the expected directory and command and show their status text.